When I fit the variance–mean parabola on the variance panel, the status line only repeats the fit engine's generic doubts. Often those doubts claim that a parameter is not determined even when the points pin down N well. When the points really cannot fix N, the message gives no useful detail: it should say that they lie on a straight line within error and which channel counts they still allow. A negative channel count should also be flagged plainly, because no real ensemble of channels bends the parabola upward. I want the status and the recorded doubts to reflect what the data determine.

Today FxnVarFit1 runs the variance fit loop and builds a const FitDoubts from engineFitDoubts. It passes the raw result straight to showFitStatus and then the doubts to markFitResult. The engine's doubts are generic. They flag a parameter as undetermined by the engine's own checks, and they know nothing about the structure of this model. The parabola is linear in the unitary current i, in 1/N and, with BASEVARFIT, in the baseline. So the question of whether the points determine N has an exact answer from ordinary least squares on that linear part. The engine's verdict can contradict it. For example, it can report Undetermined at a minimum where the linear design is well conditioned and 1/N sits clearly away from zero.

The least-squares code already lives in the linear-start helper (parabolaStart), but it is buried there and returns only the start. I am lifting it into parabolaLeastSquares, which returns a ParabolaPoint: the estimates, the standard error of 1/N, whether the design's condition is acceptable, and numberDetermined(), which requires |1/N| to exceed its standard error. parabolaStart then reuses it. Writing a second solver in the panel code is the obvious alternative, but two copies of the same regression would drift apart.

On the panel side I am adding judgeParabola(result, doubts), which returns the result to display. It does nothing when result is 3 or the data are flat. If any of the linear parameters is held fixed (FIXED with fixedvar set), the free least-squares point does not describe the fit that was run, so I skip it. When the point is made and determined, I clear the engine's undetermined claims: the row, the text and the checked lists. If N is determined and the engine ended Undetermined, I promote the end to Converged and the result to 1. A negative var_number then gets the "below 0: the parabola does not describe these points" text. If N is not determined, I say that within one standard error of 1/N the points lie on a straight line. When the interval for 1/N straddles zero, I append the allowed range "any N above 1/high or below 1/low", guarding the snprintf offset against truncation. Without a usable point, I still report a negative N, but only when the engine raised no doubts of its own, so as not to pile messages on. The text goes into contextDoubt, and I store the whole struct in lastFitDoubts, which is probably where later display code reads it.

This means doubts must become non-const in FxnVarFit1. markFitResult then receives the judged doubts, although it still marks from doubts and not from the new result code, which may need a look.

Tests should pin down several cases. A synthetic binomial ensemble with a clear N should show no undetermined message and result 1. Data with p kept small, so that the points are nearly linear, should produce the straight-line message with the N range. A fit that forces a negative N should produce the below-zero text. Finally, a fixed linear parameter should leave the engine's doubts untouched.